When the app closes shortly after the user moves the robot, the most recent moves are lost. On the next launch the session starts from an older pose instead of where the arm was left. Closing should keep that final pose, so every session starts from the last position.

The pose is saved through a timer, m_poseKeep, which delays the write so that a burst of moves causes one save rather than many. While that timer is still running, nothing has been written yet. The destructor does not check it. It goes straight to clearing the frame filter and disconnecting m_com, so a pending save is silently dropped. The fix is to check at the top of ~Frm_Main whether m_poseKeep is active and, if it is, call keepPose() at once. It has to run before the port teardown, while the members it reads are still valid. Stopping the timer there is not needed, because the object is being destroyed anyway.

I could save unconditionally in the destructor instead. I prefer not to, because that writes even when nothing changed. Checking isActive() keeps to the existing rule that a save happens only when there is something unsaved. The edge case is a close with no moves since the last save, and there no write should happen. A test should move the pose, destroy the window before the timer fires, and check that the stored pose matches the last move. The include reordering is only sorting.